Text that comes from a package registry or a project's manifest (package names, versions, dependency specs) reaches install's log output untouched. A document with escape sequences, carriage returns or newlines can clear or retitle the user's terminal, or forge lines that look like real INFO records. Install should show any such text with its control characters made visible, not sent raw, so the log stays truthful and readable whatever a registry serves.

In enter_package, the spec text goes straight into the "installing package" and "installing dependency package" records. For a dependency, that spec is built from a name and version taken from a registry document, so it can contain anything. The same applies to the current version read from the index in the "current '{}@{}' exists" record, and to the wanted version pulled from the manifest's dependencies in the "force to use version" warning. In install, every "missing" warning prints a name@version joined from the manifest with no checks at all.

I will pass each of these through escape_controls, the helper the other pkg files also start using, and leave the format strings as they are. I only wrap the parts that can be foreign text. The name and the resolved version probably already passed is_full_package_name and is_package_version in version_identity, which would leave them plain, but that needs a check. Escaping at the point of logging, and not by rejecting odd specs early, keeps the error path working: a bad dependency name still fails with "failed to parse package name", and the escaping the document code adds keeps that message readable.

A test should serve a package whose dependency name holds an ESC sequence and whose version ends in a newline. It should then assert that stderr holds the escaped "installing dependency package" line and the escaped parse error. It should also check that no raw control byte other than the log's own newlines appears in the output.